When Spoolmar is installed, the editors that only Spoolmar launches should stay out of the PATH, in a helpers' folder, and not sit in bin/. Today the launcher looks only beside the running program. So once the editors move, it reports them missing and they never start.

EditorLauncher::start builds the program path only from programFolder and the editor's name. If that file is missing, it calls reportNotStarted with "the program file %1 is missing." That is right in a build tree, where everything sits together. In an installed layout, though, the editors will live in the helpers' folder that install::helperFolder resolves, probably libexec/spoolmar next to bin/. I keep the beside-the-program path first so build trees and older layouts keep working. Only when that file does not exist do I try helperFolder(programFolder). I switch to the helper path only if it exists there.

If neither exists, the message still names the path beside the program. That is acceptable, though the helper path might be more telling. helperFolder goes through commandFolder, so it also works when the launcher itself runs from the helpers' folder. Tests should cover both a build tree and an installed layout.